The start-up bench still points the process-wide settings store at a file, then clears that override afterwards so the large file's copy leaves memory. That shared store and its free functions are being retired. Everything should go through a store that belongs to its caller. The bench has to keep measuring start-up with a small and a large settings file exactly as before: nothing held in memory between starts, and the large file read once and never written.

Today timeStartUp calls setSettingsFilePathOverride(ini) and builds TfrmVellumark with Settings(), the static TSettingsStore. The initial run that fills small.ini does the same thing inline. After each large-file round the lambda resets the override to an empty string to release the cached copy, and main resets it once more before returning. The other benches and the settings source are dropping Settings(), the override and the free read and write helpers, so this file will stop compiling unless it moves over too. Window constructors already take a TSettingsStore by reference, so the fix is to build a local TSettingsStore(ini) inside timeStartUp and pass it in. A local store that is created fresh on each call still satisfies "nothing of the file kept in memory, as at a new start". The store dies at the end of the function, after form.reset(), so the explicit resets with QString() become unnecessary and I can delete them.

The first start that stores the 13 selections can simply call timeStartUp(small) and ignore the timing. That removes a separate path that was doing the same work. The order matters: the form has to be destroyed before the store it references, and declaring the store before the unique_ptr gives that order. The existing checks should still hold, namely exactly one read and zero writes of the large file per start, the large file unchanged, and no error dialogs. A run should confirm all of this with per-call stores.